The desktop tests repeat the same setup in several places. Code that looks up the key-entry widgets on the provider card appears more than once: the key field, the save button and the warning, followed by typing a key, saving it and waiting for the warning. Code that waits briefly and then saves a screenshot grabbed from the screen is also copied by hand, as is code that opens a corpus document and waits until it says it opened.

Each test should say what it checks without restating how. The keyring prompt test in particular should read as the steps a person takes, so the repeated plumbing does not drift out of step between tests.

Right now the keyring prompt test finds everything by name itself. It gets the ProviderCard named "providerCard" from the inspector, then the HeroField "keyField" and its line edit, the HeroButton "saveKey", the StatusMessage "keyWarning" and the ThemedLabel "providerChecking". It types with typeKey and clicks save. To detect that the cancel took effect, it waits until the assistant no longer has a key pending and the warning is visible. Twice it calls QTest::qWait(200) before saveScreenshot(grabFromScreen(window), …). Other desktop tests do the same lookups and the same wait-then-grab, and one file has its own corpusCopy plus a startEditor/qWaitForWindowActive/"Opened …" status wait.

The cause is plain duplication. The pieces are small, but they recur, and each copy can drift: one test might wait 200 ms and another forget to. I'll move them into the shared testing support. A KeyEntry gathers card, field, save and warning from a MainWindow. Its typeAndSave types and then clicks. Its warned(workspace) does the keyPending/visible wait. Alongside it go a screenshotFromScreen that waits 200 ms and saves the grab, an openIn that starts the editor on one file and waits for "Opened <filename>" (and for the window to be active if asked), and a shared corpusCopy whose name defaults to the sample's own.

I could have written free helpers that return each widget separately. A small struct that holds references reads better at the call site, though: key.card, key.field, key.save. The references stay valid because the card belongs to the window for the whole test. The "providerChecking" label and the "keyChip" chip are only used here, so I'll keep looking them up from key.card in the test rather than growing KeyEntry. The warning is taken as a const reference in the test, which is fine because the test only reads its visibility and text.

I need to keep the behaviour exactly as it is. warned must use the same default timeout as the old waitUntil call, which passed no timeout, and the QVERIFY2 message still comes from errorMessage or status. typeAndSave short-circuits, so a failed type never clicks save, the same as the two QVERIFYs did in sequence. The only difference is that a failure now points at one line instead of two. For the second save I still call clickOn(key.save) directly, because the field already holds the typed key and retyping would change what the test exercises. screenshotFromScreen returns the saved name, and the callers can ignore it.

Other things have to change too. The header needs forward declarations for HeroButton, ProviderCard and StatusMessage so KeyEntry can be declared, and the source needs the design headers. The other test file's local corpusCopy has to go or it will clash with the shared one. Its withWorkerNotice and annotation test can use openIn with active set to true, which keeps the window-active check they had. In those callers openIn still covers the "Opened …" status wait as before, and for a bad start it now also logs why.

The test itself still pins the same things. After Escape the warning text says no key was kept, the card stays on keyEntry with the typed text, save is enabled, nothing goes to the keyring or the fallback file, and no status mentions "saved". After the password is given it shows the keyModels view, the chip says "Key in your keyring", the field is cleared, and the key is read back from the keyring. Both screenshots keep their names. Any difference would show up as a failure there.